The `task serve` tool code sits in the broad `cmd` namespace next to the other commands. It also carries private helpers in its shared tools layer for reading a field from a record and joining lines, and those duplicate what the API layer and fmt already provide. The serve tools should get a namespace of their own and lean on the shared facilities, so the command layer stays tidy and has fewer near-duplicate helpers.

This file builds the project-related tool texts. For example, `projectMembersText` reads "members" and "invites" through `fieldOf`, prints each member or invite on a line, and joins the lines with `joinLines`. It returns "No members found." when there are neither. `fieldOf` and `joinLines` are declared in the serve tools header and defined in its source. `fieldOf` gives null for a non-object or a missing key. `joinLines` is only a wrapper around `fmt::join` with a line feed. I'm removing both. Field reads move to `api::field`, which probably has the same null-on-missing behaviour, and I should confirm that. Joining becomes a direct `fmt::format("{}", fmt::join(lines, "\n"))`, so this file now needs `fmt/ranges.h`.

At the same moment every serve file moves into `cmd::serve`. The tasks and attachments files then have to qualify the attach helpers, such as `attach::formatBytes`, and pick them up from their new header. Tests should pin the exact texts: the "Members:" and "Pending invites:" headings, no trailing line feed after the last line, and the fallback when both lists are empty or missing. A non-object reply should still produce the fallback.